The event filter on the video window treats every incoming event as a mouse event. It does this before it checks the event's type. Non-mouse events such as paint, resize or hover pass through the same path. The filter should only treat an event as a mouse event when it actually is one, so it never reads mouse data from other kinds of events.

Right now `VideoWindow::eventFilter` does a `static_cast<QMouseEvent*>` on whatever event arrives. It does this at the top, before looking at the type. The resize-handle loop checks `event->type() == QEvent::MouseButtonPress` before it calls `mouse->button()`, so that comparison is short-circuited. Still, the cast is a lie for most events the filter sees. Any later use of `mouse` in this function that is guarded less tightly would read garbage from a non-mouse event. The rest of the body still needs a look for uses like that, including anything that handles double-clicks.

I'll compute whether the type is `MouseButtonPress` or `MouseButtonDblClick`, and make `mouse` null otherwise. This is better than a `dynamic_cast`, because Qt event classes are routinely dispatched by type. It also keeps one up-front pointer instead of casting separately in each branch. If other mouse types such as release or move are ever handled, they must be added to that check, or `mouse` will be null there. A test should send non-mouse events (paint, resize, hover) to the handles and the window and confirm the filter does nothing. It should also check that a left press on a handle still starts a system resize.